When playback is paused, the place it rests at is only an estimate: it goes back by the expected output lag, not by where the sound actually stopped. When the output's real stopping point differs from that estimate, resuming skips or repeats a little audio. The paused position should match the last thing actually heard. The output reports where it halted, so the paused position can be corrected once that report arrives.

Today the engine thread applies a Pause command with heardLagMs filled in from HeardLagMs(). Transport::Pause rewinds by that estimate through RewindBy and then calls ForgetHistory, so nothing can be corrected afterwards. The clock can report a halt frame through TakeHaltFrame, the output frame where sound really ended. I want to remember controlFrame whenever applying a command (or MIDI) moves the transport from Playing to Paused. Then, once a halt frame comes in, I hand the distance between the two frames, converted to milliseconds with show->sampleRate, to a new Transport::SettlePause. Pause has to keep its history for that, so the ForgetHistory call goes, and RewindBy must accept a lag of zero. SettlePause clamps a negative lag to zero and repositions, records and publishes only if the rewind succeeds.

If the transport is no longer Paused when a block starts, for example because a later command resumed it, I drop the remembered frame so a stale halt cannot move playback. A halt that arrives while nothing is pending is taken and ignored. A test should pause with a known halt frame and check the resting position. It should also check that a command between the pause and the halt report prevents any settling, and that a zero gap leaves the position where it is.